The hat chooser and the bonus result window each keep their own list of the bonus games' display names. The chooser's status line indexes its list with bonus − 1 and has no bounds guard. The result window checks its index. The names should come from one place, so the two windows always agree and a rename happens once.

Today HatChooserWindow::ShowChoices builds "Започва " plus an entry from a local three-element kGameNames, indexed by bonus − 1 with no check. BonusResultWindow::OnShow uses its own four-element result_window::kGameNames, where index 0 is the plain "БОНУС" and it guards with round.choice < 4. These are the same strings kept twice with different offsets, and they can drift apart. A bonus of 0 would also index the chooser's array at 0 − 1.

The BonusGame enum already numbers the games 0..3, so I'm putting the four-name table and a BonusGameName lookup next to it in bonus_rules.h. The lookup falls back to index 0 when the value is out of range. Both windows call it, and both local tables go away, along with the result window's now-unused string_view include. The chooser then reads the name by BonusGame directly instead of by bonus − 1. A test should check each of 1..3 against its name and show that 0 and any value above 3 give "БОНУС".